Saving a large export through the atomic file writer is slower than it needs to be. Building the text and copying it into the file happen strictly one after the other: each time the small internal buffer fills, all output stops until the data has been written to the file. For big outputs this wait adds up. Writing should overlap with producing the output, so that large exports finish sooner. The file contents must stay byte-for-byte the same, and the first write error must still be reported when the file is committed.

Today TBuffer is a plain std::streambuf over a file descriptor with a 64 KiB buffer (kSize is 1 << 16). When xsputn gets a chunk that fits, it copies it in. Otherwise it calls Drain, which writes the buffer synchronously with WriteAll, and then writes the incoming chunk straight to the fd. sync also drains, and Close drains, fsyncs and closes. Every drain blocks the producer for the whole write, so producing output and writing it never happen at the same time. WriteAll records the first errno in error_, and later calls see it and bail out.

I want double buffering. There will be two buffers, buf_ and flight_, both 1 MiB (size_t(1) << 20). When buf_ fills, Drain joins any previous writer thread, checks error_, swaps the two vectors, resets the put area and starts a std::thread that runs WriteAll over flight_. The producer goes on filling the other buffer while the kernel copies the first. I could keep one persistent worker with a condition variable, but starting a thread once per megabyte costs little next to the write itself, and join-then-spawn gives a simple happens-before edge. error_ is written only by the writer thread or after Join, and only read after Join, so it needs no atomic. I will add a HasError helper and comment on that rule. The old public Error() accessor goes away. It is probably unused, but I still need to check its callers.

xsputn becomes a loop. It fills whatever room is left, drains when the put area is full, and copies the rest. A large chunk is no longer written directly from the caller's memory, because the caller's pointer would not outlive the call once writing runs on another thread. Each copy is at most kSize, so pbump's int argument is fine. On a failed Drain it returns the count copied so far, so the ostream can set badbit. The overflow override probably already goes through Drain, but I need to confirm it still behaves with the new return meaning. WriteAll becomes void and loops while there is data left and no error. EINTR retries and any other errno ends the loop.

sync turns into a no-op that returns 0. A flush mid-stream would otherwise force a drain of a small buffer and a thread start each time. Nothing becomes visible before Close anyway, which writes the remaining data and fsyncs. Close drains, joins, writes anything still in the put area if the drain succeeded, resets the put area, then fsyncs (ignoring EINVAL and EROFS as before) and closes. The destructor must Join before closing the fd, so that an abandoned writer never writes into a closed or reused descriptor.

Edge cases: a Drain on an empty buffer must return true without joining, since errors are read only after a join. Memory per writer grows to two 1 MiB buffers, which seems acceptable. The first error still wins, because WriteAll stops once error_ is set.

Separately, the HTML exporter's WriteAttributeTag should take std::string_view instead of const std::string&. Then callers passing literals stop building a temporary string per tag, and the comparison with lastTag_ still works.

Tests should pin several things. An output spanning several megabytes, with chunks that straddle buffer boundaries, must round-trip exactly. A write error must surface from Commit. Flushing mid-stream must not change the result. Destroying a writer without committing must join cleanly.